New projects created on a device get no number from the platform's project numbering. The platform is the authority on project numbers, so when it is reachable a new project should take its number from there. When the device is offline or the platform cannot be reached, the project should still get a number straight away, marked as provisional until the platform stamps it. A client must not be able to set the provisional marker itself. Without this, offline-created projects end up with missing numbers or with numbers that clash with others in the organisation.

Today the projects save command strips the core-owned keys (orgId, version, updatedAt, deletedAt, archived) from the incoming fields. It rejects editing a project that may not be stored locally, then hands everything to ProjectService::save. That save opens a batch, writes the project and creates the default folders. Nothing asks anyone for a number, so a new project has only whatever code the form typed. The workspace side now numbers records through a platform round-trip with a provisional fallback, and projects need the same treatment.

My plan for the module is to keep a sync::SyncClient built on api::PlatformApi. Next to it I keep a ProjectNumbering object that holds the settings service, that client and the record writer, and I give it to the service through setNumbering. Numbering must not try the platform when it cannot answer. So I give it a reachability check built from the NetworkMonitor state: the device must be online and isPlatformReachable must not be explicitly false. This is the same test the workspace module uses. An unknown reachability still counts as reachable. That means new needs for settings::SettingsService, api::PlatformApi and network::NetworkMonitor in the module definition.

In the command, only a new project (no existing one found) goes through numbering.prepareNew. That is an awaited step that can fill in the platform's number before the save. If it comes back without a number, the service's own local path gives a provisional one inside the same write and updates the counters. I could instead do the platform call inside ProjectService::save. But save is synchronous and runs inside a batch, and a network await belongs in the coroutine command rather than in the transaction. An edit never asks the platform, because the number is given once.

numberProvisional joins the list of keys the command erases. Only the core decides that flag. A form could otherwise send it true or false and corrupt the state. On edits the service already ignores a blank code or a placeholder code handed back by a stale form, so I need not handle that here.

Tests should cover these cases:
- A new project created while the platform is reachable carries the platform's number, and the provisional flag is not set by the caller.
- A new project created with the monitor reporting offline, or platform unreachable, gets a provisional number.
- A numberProvisional sent by the caller is dropped.
- An edit does not call the platform and keeps the stored code.
- If the save fails after counters were prepared, the stored counter settings are published again.